Member functions across the code base use two naming styles. Some are lowerCamelCase, such as `ok()`, `refuse` and `refuseField`. Others are PascalCase, such as `JsonDocument::Fail`, `LineOf`, `Error::Make`, `Wrapped`, `Text`, and the radio session's `Open`, `Enter` and `WriteAll`. Free functions like `ParseProcedure` and `LoadProcedure` are PascalCase, which makes the mix harder to read and to extend. Member functions should use lowerCamelCase everywhere, and free functions should keep their current names. Every error message, line number and behaviour should stay exactly as it is.

Today the procedure parser reports problems through `doc.Fail(pointer, text)`. That builds a BadData error of the form "NAME:LINE: text", using `LineOf` to find the nearest enclosing line for a JSON pointer. `parseStep` records `step->line` through `doc.LineOf(p)`. `ParseProcedureText` and `LoadProcedure` wrap any document or parse error with `.Wrapped("the procedure is refused")`. Meanwhile `StepSource` has `refuse` and `refuseField`, and `Error` has `ok()`, all in lowerCamelCase. A single line such as `if (Error e = checkFields(s); !e.ok()) return e;` therefore sits beside `doc.Fail(...)` with a different casing. That inconsistency is the whole problem; nothing about behaviour is wrong.

The rule I am settling on is that member functions are lowerCamelCase and free functions stay PascalCase. That is why `ParseProcedure`, `ParseProcedureText`, `LoadProcedure`, `ParseJsonDocument`, `LoadJsonDocument` and `ParseInstrumentModel` keep their names. The CLI's free `Fail(const std::string&)` and `Fail(const Error&)` stay as they are too. Only methods get renamed. I could instead make everything PascalCase, but `ok()` and the `StepSource` helpers are already lowercase, and the file-local helpers like `stringList` and `parseStep` are lowercase too. Moving toward the majority touches fewer names, and it draws a visible line between methods and free functions.

In this file the work is mechanical. Every `doc.Fail` becomes `doc.fail`, both inside `StepSource` and throughout `ParseProcedure`'s field checks. `doc.LineOf` becomes `doc.lineOf`, and the four `.Wrapped` calls become `.wrapped`. The arguments, pointers and message strings do not change, so every refusal keeps its wording: "unknown field …", "\"large_model\" must be true or false", "a procedure needs a non-empty list \"steps\"", and the "step N: " prefix on step errors.

The renames only compile if the declarations move with them. `JsonDocument` has to declare `lineOf` and `fail`, and its definitions have to follow. `JsonDocument::fail` itself calls `Error::Make`, so the `Error` type needs `make`, `wrapped` and `text` as well, and I still need to look at every other caller of those. The instrument model parser uses `doc.Fail` in the same way and needs the same rename. Its `InstrumentModel::SetupCommands` is a member, so it becomes `setupCommands`. The JSON line scanner's public `Run` becomes `run`. The CLI radio wrapper's `Open`, `ReadInfo`, `Enter`, `WriteAll`, `Leave` and `Close`, and the session methods they forward to, including `SetFrameObserver`, all become lowercase. I will grep for any remaining PascalCase method calls across the project, tests included, since the compiler only catches the ones that are actually built.

One edge case is shadowing. `JsonDocument::fail` takes a parameter named `text` while `Error` gains a `text()` member. Since `fail` calls `Error::make` and never `text()`, nothing collides. In the CLI, the member `CliRadio::open`/`close` could in principle hide POSIX `open`/`close` inside the class scope. That could matter if any `CliRadio` method calls those unqualified. This still needs a look.

For testing, the behaviour must be byte-for-byte unchanged. The existing parser tests that check "NAME:LINE: text" messages, the line a step records, and the "the procedure is refused" wrapping should pass with only their call sites renamed. They must not have their expected strings edited. A clean build of every target, including tests and the CLI, is the real check that no old name survives.